The service-receipt page (送达回执) can only be produced through Setpjdshz. That path asks its question and checks the source recordset first, and only then draws. Some callers need to put the same page on a printer on their own terms: a combined print run, a preview, or a test. For them, the drawing has to be reachable without the question or the guard, while the existing entry point keeps behaving exactly as it does now. The interview record already needs the same separation.

Right now the lambda inside Setpjdshz does several things in one place. It returns early on its checks, including the DocPrinter::guard call on the source. Then it begins the job under kServiceReceiptTitle, builds the DocValues mapping, with NumberLine composed from kPrefixField and kNumberField, and draws the head, labels, the title rows from receiptTitleRows, the values, the foot and the rules. Finally it ends the job. None of the drawing can be reached without going through the checks, so anyone who wants just the page has to duplicate that block.

I'm pulling everything from beginJob through endJob into a free function, drawServiceReceipt(printer, fields), in namespace tv. The lambda then calls it once the guard passes. I'm choosing a plain function over adding a flag to Setpjdshz so callers can compose it however they like, and so the public entry keeps its meaning. Its declaration goes in the header next to Setpjdshz, commented as drawing the page from the origin set, with no question and no guard. That means the caller is responsible for the origin and for any failure handling. The interview-record code gets the same treatment: printPages loses its GetMargin/ConfirmPrint prologue, which moves into printInterviewRecord, and becomes drawPages, and drawInterviewRecord exposes the pages alone.

The body moves unchanged, so the title split logic, meaning split versus single row and the empty lower row being skipped, behaves exactly as before. A test should drive drawServiceReceipt with a recording printer and check three things. First, that it makes exactly one begin/end job pair. Second, that the number line text is assembled correctly. Third, that both the short and the long or line-broken titles land at kTitleY, or at kTitleUpperY and kTitleLowerY. Through Setpjdshz, the output should be identical to what it was.